Every case in the scripted-server TLS tables starts its own copy of the Python server on a fresh loopback port. The handshake-fault table, the 3DES suite rows and the HTTPS peer table each launch a process per case and wait for it to listen. This is slow, and it takes a run of consecutive ports for every table. I want one scripted server per table that lives through all its cases. Before each case, the test should tell it which fault, suite and version to use, then read back only that case's log.

Today `ScriptedServer` takes the fault, the port, the PEM files and a `Protocol`. It passes all of them to `scripted_tls_server.py` on the command line, together with a log path built from the fault and the port. The same object also reads that log back through `seen()` and `dataRecords()`, which poll the file until the end event appears. The tests loop over their cases with `++port`, building a server and calling `waitListening` each time. So the cost is a Python start and a listen wait per row, and one port per row.

The fault and protocol are fixed when the process starts, so the process has to outlive a single configuration. I will split the class in two. A `ScriptLog` owns only a log path and keeps the existing polling logic for `seen` and `dataRecords`, reading from its path instead of a member of the server. `ScriptedServer` becomes the long-lived process. It is constructed from a port and the files, and it starts the script with `--port`, `--control-port` set to port + 1, `--cert` and `--key`, and no fault. Its new `serve(fault, protocol)` hands over a script and returns the `ScriptLog` for it. Because the log travels with each script, a test can hold on to the previous case's log while the next one runs.

Several channels are possible for the script. I could write to the child's stdin, but whether `client::Peer` offers that needs a look, and I would also need an acknowledgement back. A second loopback port is simpler. Each `serve` opens a blocking asio connection to port + 1 and writes one line: fault, suite, version and log path, separated by spaces. It then reads up to a newline and accepts only "ok\n". A connect, write or read error becomes a failure naming the error. Any other answer becomes a failure quoting the line and the reply. The result is a `Result<ScriptLog>` rather than an assertion inside the helper, so each test asserts on it with the error text.

Log names need care. The same fault, notably "none" across the four 3DES rows, now repeats on one port, so fault and port alone would collide and a later case could read an earlier end event. I will add a per-server counter, `scripts_`, to the name. The script must apply a new configuration only once the connection before it has ended. Otherwise a late teardown from the previous case would be logged under the next script. I will state that in the comment on `serve`. The space-separated line assumes fault names, suites, versions and the log directory contain no spaces. This probably holds for the generated PKI directory, but it is worth keeping in mind.

The Python script has to change to match. It needs to accept `--control-port`, serve connections under the most recent script, and write each script's events and end line to the path given. I will update the three call sites in the same way. Each test builds one server before its loop, on 9401, 9451 and 9501, and waits for it once. Each case then calls `serve` and asserts it succeeded, and the TLS tests read `log->seen()` and `log->dataRecords()`. The HTTPS peer test only fetches, so it just asserts the script was taken. Control ports 9402, 9452 and 9502 stay clear of each other's tables.

The existing tables are the test. Every fault must still produce its own text, its own server-side alerts and its own data records while sharing one process. This pins down that the scripts switch cleanly between cases and that no events from one case leak into the next case's log.